The headless match simulator can only put the computer's reference controller in fighter 0's seat. That tells us nothing about how a person would fare against the roster. We want to model human players as well, both an informed player and a newcomer. A person only knows what the screen shows: the drawn pose, and for someone who knows the rules, the openings that pose implies. Those modelled players need that view of a fighter without running the game's tick or draw code.

Right now TFigure::Control rebuilds the vulnerability matrix inline every tick. It sets medium (2) everywhere through SetVuln, then overrides by action: guard, walk, recover and hurt each have their own pattern. Walking and a changed guard height also set mayslide in the same switch. The pose cell exists only inside Draw, which writes frame and advances the walk timer wtime as a side effect. So a model of a person can't ask "what does this fighter look like, and where is it open?" without mutating the fighter. I'll pull the matrix out into a free function, PoseVulnerability(action, height, side), returning a TVulnMatrix alias. It takes only the pose, and that is the point: a player who knows the rules can derive it from the screen. Control then just assigns vuln from it. The mayslide arming moves into one condition ahead of that assignment: guard with slideh != height, or forward or back.

Likewise I'll add a const PoseCell that returns the cell. A walk reports its first cell, kWalkCell. Draw keeps the cycle stepping, and stays frozen while paused. I'd rather add these two pure functions than have controllers read fig->vuln. That field is only as fresh as the last Control tick, and frame only as fresh as the last Draw.

Tests should check that PoseVulnerability reproduces every case the old switch produced, including recover and hurt, which index by side and 1 - side. They should also check that mayslide still arms exactly as before.